When an object in a figure is redefined under the same number as a different kind, for example a point that becomes a curve, the painter should treat it as the new kind. A repaint after the next preparation must draw it as that kind, here a curve through its samples. A drawing record left over from the old kind must not mix with the new geometry and give a wrong or broken drawing.

At present a prepared figure keeps a drawing record for each object, and `Dessin(*f, k)` returns it, tagged with `GenreDessin`. My guess is that the preparation step reuses the record from the last pass when one is already there. That fits an in-place redraw. But if the object's kind changes between passes, say a point whose `GenreObjet`, `CodeConstruction` and `EstCourbe` now describe a curve, the old `kDessinPoint` record stays in place. The painter then reads point data where it expects curve data. I still need to check where the record is created or reused in preparation and make sure it compares the kind it would build now against the kind already stored.

The fix I prefer is to build a new record whenever the kind differs. The other option is to patch the old record in place across kinds, and that would be fragile because each kind stores different data. The test builds a normal point and prepares it, confirming the point record. It then changes the object into a curve with two samples, sets its value slots, and prepares again. It should pin three things: the record is now `kDessinCourbe`, its `NombrePoints` is 2, and painting emits `LineTo 390 290`, which shows the curve itself is actually drawn.